The importer's --shade only goes halfway. It lights every triangle with one fixed ambient share and a single colour, and it ignores what the material library says about ambient (Ka), specular (Ks) and shininess (Ns). It also ignores the normals a face gives its corners (vn), so smooth models come out faceted. The collision file is written without the shading the model gets. I want shading that follows each material's Ka, Ks and Ns, bends the light at corners that carry a normal, gives each corner its own colour, and writes the same colours to both output files.

Today the tests read one colour per triangle. The fscanf loop in readWritten writes every corner's colour into the same three ints, so only the last corner survives, and nothing can check a colour that differs across a triangle. Shading is a pass that main runs only on the model's copy. It uses a fixed LIGHT of (0, -0.6, 0.8) and AMBIENT 0.55. The collision copy keeps the raw colours, and a comment calls the model's colours harmless to a mesh. The pass only sees finished triangles, so it has no material and no corner normals to work with.

That is the cause: shading happens too late. I am moving it into the conversion as a shade flag in ConvertOptions. There, each face's material and the corner normals that readCorner now keeps are at hand. I could extend the existing post-pass instead, but then I would have to carry materials and normals through the triangle list. Shading during conversion also gives the collision file the model's colours for free. The light moves to unit(-0.4, -0.55, 0.75). A face turned up shows its Ka share (0.55 when the material gives none) plus the rest times 0.741. A face turned down shows the share alone. Ks adds a white highlight of 0.607 facing up, raised to the power Ns.

The corner-normal rules need care. A vn of zero length, or a non-finite one, falls back to the face's normal. A corner without vn also uses the face's normal rather than its own triangle's, so a bent face split into triangles still shows one colour. Only when the face's corners enclose no area does the triangle's own normal apply. A saddle's plane comes out level, so both its triangles should show the upward colour.

In the test file, Written gets three colours, and colours() reports each triangle's first corner. faceCross uses the new vecFaceNormal, the same rule gameNormal now uses. The old shading test becomes one that covers each behaviour. A default-coloured face turned down gives 110,55,22 from 200,100,40. White gives 225 up and 140 down. Ka 1 shows Kd in full. A bare material's default grey, times 0.55, gives 112. A shiny material with Kd 0, Ks 1 0.5 0 and Ns 2 gives 94,47,0. A corner vn of 0 0 2 turns a downward face's first corner to 225, while its second corner stays 140. A zero-length vn falls back to the face. The saddle quad stays at 225. Finally, the collision file's colours must equal the model's.

The material reader now takes Ka, Ks and Ns, so the warning cases should cover them. 'Ks 1 0' is a two-number colour and 'Ns -1' is below zero, and both must be reported as not read. Corners now keep their normal index checked against the mesh's normals, so the bad-index case uses a relative -3 against two normals. A past-the-end vertex is still covered by the one-vertex case and the continued-line case. The three escape cases fold into one word that mixes an escape, DEL, a C1 control, an overlong pair, a lone continuation byte, and a valid four-byte character that passes through unchanged. Tests that read colour[0] for a byte now read colour[0][0].

The help text for --shade should describe Ka, Ks, Ns and vn, and main drops its own shade field. I still need to check that every other caller of shadeTriangles, and any reader of the old single colour, moves to the per-corner form.